The title's length is kept as a hand-written count beside the title string in the attract screen. If someone edits the title, the count and the x-position of the last letter silently go stale. The length should come from the title itself, so the letter stays correct.

Right now kTitle is a plain const char* "GLORPAK", and kTitleLength is a separate literal 7. That 7 feeds titleLetterX = 8 * (kTitleColumn + kTitleLength - 2), which the scene uses as the last letter's cell. The two facts are independent, so renaming the title would move the letter to the wrong cell with nothing to catch it. The static_assert only checks cell alignment, and any integer length keeps that true. Making kTitle a constexpr std::string_view lets me use kTitle.size() at compile time. I'll cast it to int, because the rest of the expression is int, and drop kTitleLength.

The value stays 136, and I'll keep that number in a comment for readers. I need the <string_view> include. I still have to check other uses of kTitle in the file. Anything that passes it to an API wanting a NUL-terminated const char* needs a look, because string_view.data() works here only because it views a literal. A test should pin the letter's x at 136 for the current title.